The screenshot helper in the input-window test is local to that file. Other window tests, probably including ones for the new savings list, need the same picture-saving behaviour controlled by ARK_LAYAR. The helper should be shared, not copied, so every test saves pictures the same way.

Right now this test file defines simpanGambar in its anonymous namespace. It grabs the widget into a QImage. If ARK_LAYAR names a folder, it saves the image there as the given name plus ".png". It returns the name, or an empty string when the grab came back null. Nothing else can reach it. With more windows getting tests, such as the savings list built from DeskriptorDaftar, copying it into each test file would let the copies drift apart. So I will move it into the shared Uji helpers next to anak, klik and perJenis, and pull it in here with a using declaration.

The shared version has to keep exactly the same behaviour: the same env variable, the same ".png" naming, the same null check and return value. That way the assertions here that compare against the returned name still hold. The helper header and source still need a look so the function is declared with the QWidget* and QString signature, and the QImage and environment includes come along with it.